The microphone is not wired into the main window yet. There is a microphone button, but pressing it does nothing useful. Leaving an exercise does not stop listening, because the stop call is empty. Exercises that should take sung notes or tapped rhythms through the microphone cannot take them as answers.

The microphone should work for exactly the exercise kinds where a heard note or tap is a real answer. It should stay out of the way everywhere else, such as interval comparison, rhythm error detection and chord progressions. It should stop when the user leaves an exercise.

The kind facts table holds one row per exercise kind. It already records how the microphone should listen: `MicrophoneHearsTaps` marks the two rhythm kinds at setup indices 0 and 1, where onsets count rather than pitches. Nothing in the table says whether a kind accepts microphone input as an answer at all. The main window is gaining handlers for the microphone button, the pitch and onset messages, and a real `WaveInStop`. Each of those needs to ask, for the current kind, whether anything the microphone hears should be acted on.

I could hard-code a list of kinds in the main window's handlers. But this table exists so that per-kind behaviour lives in one place and is read by kind. `SpreadsChordsOnGuitar`, `IdentificationWindow` and `MicrophoneHearsTaps` are all answered there. So I'll add a boolean beside `MicrophoneHearsTaps` that defaults to false, and set it per row. I considered deriving it from existing facts, but none fits. `IdentificationWindow` is set on melody dictation and the identification kinds, yet it is not what makes the rhythm kinds take taps. `MicrophoneHearsTaps` alone only covers rhythm. A separate fact keeps the two questions apart: whether the microphone answers, and how it listens.

The kinds that should answer from the microphone are these: the first kind, interval identification, the two tapping rhythm kinds, the kind with help context 0, scales and melody dictation. Interval comparison, rhythm error detection and chord progressions stay at the default false. Interval comparison asks interval items but wants a comparison, not a sung interval. Rhythm error detection wants the user to point at a mistake, not to tap. The two tapping rows get both facts set, so the rule "hears taps implies answers" holds in the table as it stands. Relying on the default for the rows I leave alone matters, so I'll make sure I don't accidentally give a value to rows I don't touch.

Outside this table, the main window's handlers still need a look. When the button is pressed, or a pitch or onset message arrives, they should check this fact for the current kind and do nothing when it is false. They should also choose pitch or onset handling from `MicrophoneHearsTaps`. `WaveInStop` has to actually release the device now that it is no longer a no-op. Probably whatever enables or greys the microphone button on a change of kind should also read this fact.

A test should pin down this fact for all ten kinds explicitly. That includes false for interval comparison, rhythm error detection and chord progressions. It should also check the invariant that every row with `MicrophoneHearsTaps` also has the new fact set, so a future rhythm kind cannot hear taps it never treats as answers. If the table is `constexpr`, these can be `static_assert`s next to the existing checks on row order, if there are such checks.